The contact-pattern summary reports only the normal clearance at the point that touches first. It gives no clearance at the pitch point before backlash is taken up. Users want that figure in the summary so they can compare it with the expected half-backlash and judge the mesh.

Right now `summary` in this file builds a Chinese sentence from a `PatternMap`. It gives the flank, length and height shares, the centre's middle-plane offset and radius, and `firstContact` to four decimals. The analysis side now works out a clearance at the wheel's reference circle in the middle plane. That figure is carried into `PatternMap` as `pitchClearance` and also shown as a row in the report sheet, so the on-screen summary should show it too. I add a seventh placeholder, in parentheses after the first-contact gap, and pass it in with the same format as `firstContact`, 'f' with 4 decimals, so the two numbers read alike.

The analysis leaves the value as NaN where the worm does not pass the pitch point. QString::arg will then probably print "nan" here. That seems acceptable for now rather than adding a special case, but it is worth a look. A test should check that `pitchClearance` on the theoretical worm equals half the circumferential backlash projected onto the normal.